The test allocation counter only sees operator new. Code built on a C library, such as the loudness meter that calls into a C metering library, allocates with malloc, calloc, realloc and the aligned forms, and those allocations go unnoticed. A test that claims "no allocation here" can therefore pass while the C side allocates on every call. Tests need a way to count C allocations on the current thread, apart from the existing count of operator new. They also need to learn when a build, such as a sanitizer build, cannot provide that count, so they can skip instead of failing.

Today operator new and its aligned and array forms go through countedAllocate and countedAllocateAligned. These bump a thread_local tAllocations and then call std::malloc or std::aligned_alloc. AllocationCounter records tAllocations at construction and reports the difference. Nothing counts a direct malloc, so anything the C metering library does on its own heap is invisible to the tests.

To count those, the test binary has to own malloc and its relatives. On glibc I can define malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free in the executable and forward them to glibc's __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. This avoids dlsym and RTLD_NEXT, which can themselves allocate during lookup and recurse. Each forwarder except free bumps a separate thread_local tCAllocations. A plain thread_local size_t needs no allocation, so counting is free of reentrancy. free is forwarded but not counted. realloc counts as an allocation, because a C library that grows a buffer is doing allocation work. posix_memalign keeps the POSIX contract: it returns 12 (ENOMEM) on failure and writes the out-pointer only on success. aligned_alloc forwards to memalign, which glibc accepts for any power-of-two alignment.

One trap: operator new now calls malloc, so it would be counted twice. I route operator new through a rawAllocate that calls __libc_malloc directly, and the aligned new through __libc_memalign, so the C count stays for genuine C allocations only. Where replacement is off, these fall back to std::malloc and std::aligned_alloc as before.

Replacement cannot happen everywhere. The ASan and TSan runtimes interpose malloc themselves, and a second definition would collide with theirs or bypass them. So I detect __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for GCC, and __has_feature(address_sanitizer) or __has_feature(thread_sanitizer) for Clang, and turn counting off there. Off glibc, the __libc_* names are probably not available, so counting is on only when __GLIBC__ is defined, and off otherwise. The header needs cAllocations() plus a static countsCAllocations() that reports the build setting. Tests that depend on the C count can then skip with a reason instead of reporting zero as a pass. The class gains an mCStart member next to mStart, taken in the constructor.

Other tests that want to prove the meter path stays allocation-free, probably the balance learner tests that now include the counter, will use the new count. That is also where the loudness meter's state-channel changes matter. Those call sites still need a look, to make sure each one checks countsCAllocations before it relies on cAllocations.

The counter's own test should allocate with malloc, calloc, realloc and aligned_alloc, and expect exactly four C allocations. It should also make one allocation through make_unique and expect exactly one allocation from the new count. That single case pins down both that C calls are counted and that operator new is not counted twice. The pointers need to be stored somewhere volatile, because the compiler may drop a malloc and free pair it can see is unused. The test skips when countsCAllocations is false.